When a pack is paused while zstd is writing with workers, the pause settles the encoder, and that can happen in the middle of writing the encoder's own output. This happens when the writer below passes the job's checkpoint between pieces of a write. Today whatever the settle flushes is written inside the output already being written, so the stream comes out in the wrong order and no longer decodes. A settle reached from within such a write should keep the order: its output must follow the write in progress, and the stream must decode whole.

Today ZstdFeeder::wait_until loops: it waits until `done` holds, output is queued, or a failure is recorded. It then swaps out the shared output, writes it to `out` and calls `between`. If `out.write` itself passes the job's checkpoint and a paused job settles, settle reaches drain, which re-enters wait_until. That inner call swaps out newer output and writes it while the outer write still holds bytes it hasn't written. The new bytes then land in the middle of the old ones. I'll track when the job's thread is inside `out.write`, with a `writing_` flag set around the call in a small write_out helper. The helper must also clear the flag when the write throws. When wait_until is entered with the flag set, it neither waits on nor takes queued output. It only waits for `done` or a failure and leaves the output queued, so the outer loop writes it on a later pass. Failures still throw either way.

A re-entrancy guard in BodyWriter::settle could skip the settle instead, but then a paused job's workers might keep running. Deferring only the write keeps the settle's meaning. The comments on drain and BodyWriter::settle should state this. The test needs a writer that splits each write in half and settles between the halves, guarding against its own recursion. It uses level 15 with two workers and 6 MiB of noise fed in 1 MiB pieces. It should check that more than one settle happened and that the body decodes back to the input.